Ticking "start minimized" on the main tab does not count as a settings change today. The general tab's settings are only written when the user saves them explicitly. So a change can be lost when the user moves to another tab, whether by mouse or keyboard, or quits the program. A user who ticks the box and closes the program finds it unticked on the next start.

Any changed setting should be stored when its tab is left or the program quits. The start-minimized box should mark the settings as changed like the other controls do. The locked error box should stay excluded.

Today `SettingsToControls` copies each value into its control one by one, straight from the kernel's getters. Nothing remembers what the controls held when they were filled. The form's only notion of "something changed" is the `SettingsChanged` flag, set by the filter behind `MarksSettingsChanged`. The existing table test says that clicking `CBminimize` does not set that flag, while the HQ/SQ radio buttons and the account-name field do. `SaveSettings` still takes an `appendChannel` argument that the general setup has no use for. I should check whether any caller still passes `true`.

There are two causes. The minimize box sits on the main tab, not among the controls the change filter watches, so ticking it is invisible. And nothing saves on a tab change or on quit, so an unsaved edit simply dies. The "dropped by the tab change" and "dropped by quitting" messages in the new test name exactly these losses. The quit path probably exits without looking at the settings at all; I need to confirm that in the `BNquit` handler.

I could hook the save onto every checkbox's toggled signal. That would write the file on each click and still miss edits in line edits and spin boxes. Instead, I split the filling into `ShowSettings(const SettingsValues&)`, fed from `kernel_.Settings()`. Right after filling, I record `settingsBase_ = ControlSettings()`, meaning what the controls actually hold. A save on leaving the tab or on quit then compares the current control values with that base and writes only when they differ. Taking the base from the controls rather than the kernel matters because a spin box clamps. A stored value outside its range would otherwise show up as a spurious difference and cause a write nobody asked for. The same comparison serves the tab-change and quit paths, so they cannot drift apart. `SaveSettings` loses its `appendChannel` parameter, and the existing save test calls it with no argument.

The edge cases are these. Leaving a tab by keyboard (Right on the tab bar) has to save just like clicking a tab, so the hook belongs on the tab widget's current-change, not on mouse events on the bar. Quitting from the main tab, where the general tab was never visited, still has to store the minimize box. Unticking and quitting at once has to store `false`, not leave the earlier `true` in place. `CBnoStopOnError` stays disabled and unchecked, and it still must not mark anything changed. `CBminimize` flips to `true` in the table of which controls mark the settings changed.

The new test drives the real window through `MainWindowFixture`. It clicks the boxes near their indicator, at x = 8 and half the height, so the click lands on the box itself. It uses `input::ClickTab` and `input::Click` from `InputSupport.h`, which the file now includes. After each step it reads the stored values back through `ReadSettingsValues()`. It covers four steps: tick minimize and move to `TabSheet1`; return to `TabSheet3` and quit; untick and quit; tick `CBlogTime` on the general tab and leave by keyboard.

Other tests move along with this work. The channel tests in the sibling files now answer a confirmation on deletion. `CreateNewChannel` now takes its folder only from the default folder. I treat those as neighbouring changes and keep this file's expectations limited to the settings behaviour.